When a scheduled backup is due, start-up reads every page of the book and the books' rules before any window appears, so a large book keeps the user waiting with nothing on screen and no way to stop. That heavy reading should happen inside the backup's progress window, where it can be stopped. A book that this examination refuses should still be reported by start-up.

Right now the registration gives start-up a structure check that reads the books' rules whenever Mantenimiento::BackUpPendiente says a backup is due. PreparoBase also switches to Examen::Completo in that case. All of this runs before the backup's progress window opens. The initial-maintenance lambda returns nothing, so start-up cannot learn what the backup's examination found. I am moving the heavy work into the backup. Start-up examines only quickly. When a backup is due it passes -1 for estructura, and HagoBackUp then reads the rules as a stage of its own. The full examination also happens inside HagoBackUp. MantenimientoInicial now returns a Diagnostico, so this lambda has to return it. The structure check registered here always passes false to VerificoEstructura, which gives the counts alone.

Edge cases: a cancelled backup still keeps the last backup and lets the start go on. A refused book is not reported by HagoBackUp when the diagnosis is asked for. Instead start-up reports it, probably through the same handling its own examination uses. When no backup is due, the diagnosis comes back as Partidex. Tests should pin down that estructura is -1 exactly when a backup is due, that a refused book's diagnosis reaches start-up, and that stopping at the new stage keeps the last backup.